Solving against a factor or applying Q to a plain NumPy array costs more per call than it should. Every step, such as reading the shape or ndim, converting the dtype, reshaping to a column, or taking the first column, goes through Python attribute lookups and method calls, even for an ordinary ndarray whose answers are already known. The dense type dispatch is also tied to one entry path. Small, repeated calls should get cheaper, with the same results and error messages for plain arrays. Array subclasses, whose attributes may run Python code, must keep their current behaviour.

Today the helpers here treat every operand as an opaque Python object. `shape_dim` fetches `.shape` and indexes it. `astype` builds an argument tuple and a `copy=False` kwargs dict, then calls the method. `as_column` builds `((-1, 1),)` and calls `.reshape`. `first_column` builds a slice key and calls `__getitem__`. There is no ndim helper, so callers fetch `.ndim` as an attribute. Each of these is cheap alone, but for a small solve they add up, and most of them have a direct NumPy C-API equivalent.

I only want the fast path where it cannot change what the user sees, so I gate it on `PyArray_CheckExact`. A subclass may override `shape`, `reshape`, `astype` or indexing in Python, and it keeps the attribute route. For an exact array, `shape_dim` reads `PyArray_DIM` only when the axis is below `PyArray_NDIM`. Any other axis falls through to the old path, which raises the error it always raised. `ndim_of` reads `PyArray_NDIM`. `astype` returns a borrowed reference to the same array when `PyArray_EquivTypes` says the dtype already matches, which is what `astype(copy=False)` returns there. Otherwise it still calls the method. `as_column` uses `PyArray_Newshape` with C order, matching the default order of `reshape`. In `first_column` I only take the fast path for a 2-D array with exactly one column. Dropping that trailing length-1 axis is always a view, the same one `y[:, 0]` gives. Arrays with more columns keep the indexing call.

The typed dispatch changes shape too. `require_not_none` goes away. Callers use the library's `not_none`, which probably keeps the "Argument 'b' must not be None" wording; I need to confirm that. The element-type test becomes `value_type_of`, which returns a `ValueType` and still raises "No matching signature found" for anything that is neither float64 nor complex128. `dispatch_value_type` then forwards to `tarnix::with_value`. That separates classifying the operand from calling the typed function. It also lets the solve and qmult files expose internal `solve_dense`/`qmult_dense` that take an already-fetched `State`, instead of calling `context_of` again inside the typed body.

For those internal callers I also want a way to tell whether converting an argument can run Python code. A truth test, a float conversion, or looking up a string as an ordering name can all run code on arbitrary objects, and that code could mutate a matrix already validated. `inert` answers yes only for None, bool, and exact int, float and str. Callers can then skip a re-check in the common case.

The interned-name table gains `_cholmod_sparse_from_csc`, probably because another file looks it up per call. I am also moving `interned_name` out of the anonymous namespace and declaring it in the header, so other files can use the interned key directly when they build a call. `attr` just switches to the new name. The header needs `<utility>` for `std::forward` and the engine dispatch header for `with_value`. I still need to check the other users of `require_not_none` and `dispatch_value_type`.

Tests should pin down behaviour, not speed. Solve and qmult results should match for C- and Fortran-ordered arrays, one-column and multi-column right-hand sides, and zero-row inputs. `first_column` of a one-column array should share memory with the input. A matching dtype should not be copied, and a differing one should be converted. An ndarray subclass that overrides `shape` or `reshape` should still have its override used. None should still raise TypeError with the old message, and an int or float32 operand should still raise "No matching signature found".